The benchmark programs each carry their own private copies of the same small helpers. These are the high-resolution clock reading, the "run again as Windows XP under Wine" relaunch, and the bare adapter status request sent without the agent library. The copies have already drifted apart in small ways, such as how the relaunch builds its command line and how the clock's frequency is cached. Any fix has to be made several times. I want each helper to exist once and every benchmark to use it, with each program's behaviour kept the same, arguments included.

In this tray benchmark, the anonymous namespace defines four of these helpers among others. `Now` lazily queries the performance frequency and returns counter seconds. `SetWindowsXp` writes a `Version` value of "winxp" under the Wine AppDefaults key for a given program name. `RerunAsWindowsXp` calls `SetWindowsXp` for "traybench.exe", relaunches itself with `GetCommandLineA`, waits, and returns the child's exit code, or 2 on failure. `BareRequest` builds an `NdisRequestRecord` for `NX_OID_ADAPTER_STATUS`, sends it with overlapped `DeviceIoControl`, and copies `request.data` back into the snapshot. The tick benchmark has nearly identical copies. Two other benchmarks each have their own `Now`, written with a lambda-initialised static instead of the zero check.

The copies are not quite the same, and that is the reason to merge them. The tick benchmark's rerun hardcodes "tickbench.exe" in the registry path. It starts the child with `GetModuleFileNameA` and a null command line, so any arguments would be lost. That is harmless there, because its `main` takes none. The tray benchmark reads `argv[1]` as the idle seconds, so it depends on the command line being passed through. A shared relaunch therefore has to carry the full command line, as the tray version does. Otherwise the tray benchmark's rerun child would probably fall back to 60 seconds without warning.

I'll put the shared pieces in one bench support header that every benchmark includes. The relaunch takes the program name as a parameter, because Wine picks the version per executable name. The tray benchmark passes "traybench.exe" and the tick benchmark passes "tickbench.exe". The bare request gets a more specific name, `BareStatusRequest`, since it only ever asks for the adapter status OID. Its body should stay what both copies already contain, including the memcpy that mirrors the library's copy-back. The tray measurement loop and the tick loop then call it in place of their local `BareRequest`. I considered keeping one copy in a single benchmark and copying it by hand into the others. That is exactly the drift problem again, so a shared header is the better fit.

One of the other benchmarks keeps its own request routine, described as sending one record "with the same bounded copy-back". I'm not folding that one in. It exists to mirror the library's bounded copy, and I don't want to change what it measures. I still need to check whether it could share anything more.

There are edge cases in the relaunch. The version check stays as it is, and anything other than major version 5 triggers the rerun. Inside the child, Wine should report XP, so the check is satisfied and there is no loop. The shared version must still return 2 when the registry key can't be created or the process can't start, as both copies do now. The two clock variants compute the same thing, so either form works. It must be a single definition, though, not one per including file fighting over linkage. If the header defines the helpers, they need to be inline or live in a separate source file that each bench target links, and the build files probably need that checked.

As a check, each benchmark should still build and run to the same result. The rerun should write the AppDefaults key under that program's own executable name. The tray benchmark's child should receive the idle-seconds argument it was given. The bare request's failure count should stay at zero against the simulated adapter, with the same snapshot contents as before.